The find box and number box keyboard behaviour is tested in two suites. The key-level test for the find box covers typing, caret editing and Enter, but not what Escape or the box's search and clear buttons do. The number box test does not cover a key that the form discards in KeyPress. Those cases exist only in older peer tests that repeat much of the same ground. I want each behaviour pinned in one place, in the keyboard suite, so that the suites do not drift apart or contradict each other.

The find box test in DesktopKeys types "Rex", edits at the caret with Left, Backspace, Home and Delete, then presses Enter. It checks two things: one KeyDown per key, and that Click fires in search mode with the text "x". Its Click handler keeps only clicks where Modo equals ModoPesquisar, so a reset-mode Click would pass unseen. The number box test types "12", presses Delete at the end and at Home, and checks that the text is "2" and that KeyPress saw '1', '2' and a backspace code.

In DesktopPeers, FindBoxKeysAndButtonsSearchOrReset, TypingAFindBoxRaisesOneKeyDownPerKey and NumberBoxKeysGoThroughKeyPress cover much of the same ground. They also cover things the keys suite misses: Escape, the "pesquisar" and "limpar" child buttons, and a KeyPress handler that discards 'x' by setting the key to 0. I am moving the missing parts into DesktopKeys and deleting those three peer tests. Keeping both copies only means two places to update when the behaviour changes.

For the find box, I drop the search-only filter. The handler records every Click as the mode (via Modo()) plus the text at that moment. After Enter, I press Escape, click "pesquisar", then "limpar", and expect "1:x", "2:x", "1:x", "2:x". So Enter and the search button both give mode 1 with the text still "x", and Escape and the clear button both give mode 2. Putting the text in each entry also pins that the edited text is what the search sees. I reach the buttons the way the peer test did, with findChild on the box's widget, here through WidgetOf(host, form.qvfNome). I still need to check that the keys fixture can resolve that widget the same way Focus does. The test name changes to say that Esc resets.

For the number box, the KeyPress handler records each key and sets 'x' to 0, and the typed input becomes "1x2". KeyPress should still see 'x' in order: '1', 'x', '2', then the backspace code. The control's Text() must end as "2", and so must the QLineEdit text. The discarded key must not appear in the widget, and the control and the widget must agree. The Delete at the end of the text must still do nothing. The Delete after Home must remove the leading '1' and be reported to KeyPress as a backspace code, as the existing expectation already says.

The peer number test used qvnumA and Backspace. Here I keep qvnumQtde and the Delete-based sequence, because forward delete is what this test is about. The backspace path through KeyPress is still covered by the platform::vbKeyBack entry.